The workstation settings file (pelmora.ini in the program folder) is opened through its own local helper in the installation code, and the setup form builds the same path separately. Every place that reads or writes the connection values therefore has to get the file name and access right for itself. I want one shared way to read and write these workstation values that both the installation steps and the form use. The company code should also be folded with the program's common Turkish-letter conversion, so database names match everywhere else. Comments that point to "documented" behaviour should say plainly what happens.

Right now the installation code has a small free function, settingsFile(), that builds an IniFile on ProgramFolder::file("pelmora.ini"). writeWorkstationValues and connectWorkstation each get an IniFile from it, write ip, db, user and pass under kIniSection with writeString, and show lastError() if any write fails. install and registerExisting call settingsFile() again just to read the ip back into fromFile.server before they connect as root. The setup form builds its own IniFile with the same file name to fill RzEdit1 with the stored ip. The path and the section-and-key access are repeated, and nothing makes sure the form and the installation point at the same file.

I will put workstation settings behind one class in the app layer with read and write for section and key, plus lastError(), and have both callers use it. In the installation code that means a default-constructed instance where settingsFile() was called. The form uses an open() entry point, so the class offers both. The local helper and the platform/inifile.h include are no longer needed here. I am not just sharing settingsFile() through a header. The form lives apart from the installation code, and a named settings type gives one place to own the file's location and error text, instead of another free function that hands out raw IniFile objects.

Behaviour has to stay exactly the same. The write order matters. writeWorkstationValues stores ip first, because the root connection afterwards is made to the server named in the file. connectWorkstation writes db first and then reads ip back through the same object before it calls connectRoot. So a read must see what was just written, both on the same instance and on a new instance made right after, as in install and registerExisting. If the new class buffers writes, that would break, so I need to check it writes through. lastError() must still carry the underlying message, because it goes into the "Sistem ayarlarına erişilemedi" error.

foldCompanyCode currently calls TurkishFormat::foldToAscii. I am switching it to uTurkceHarfYokEt from app/conversions.h, probably the routine the rest of the program uses to strip Turkish letters. That way a company code folded here gives the same database name as anywhere else that builds it. Before I rely on that, I need to check that the two give the same result for the characters that reach databaseName, or else that any difference is the one we want.

Along the way I am rewording comments that lean on "documented" order or behaviour so they state the fact. writeWorkstationValues stores the per-user key and then the workstation file before anything reaches the server. connectWorkstation ends the program when the server refuses. The matching comment in the header and in the test that checks db is "Bir_2018" after a failed install get the same treatment, and the form test is renamed to talk about initial values. The form also loses its own Enter/Escape keyPressEvent in favour of a shared key handler, and its local moc include goes. That is related cleanup in the same area.

For tests, the failed-install case must still find db written to the file before the connection is tried. The form test writes ip "sunucu:3307" straight into pelmora.ini through IniFile and expects RzEdit1 to show it. That pins down that the new class reads that exact file and section "Baglanti". A test for connectWorkstation should check that the ip read back after writing equals the trimmed input, and that a failed write still reports the file's error.